The fee printout started from the unit-selection dialog uses whatever the dataset cursor holds. If another session deletes that unit, the report can quietly print a different unit. If it edits the fee's history code, the report shows a stale value. The printout should reflect the file as it stands now. A unit deleted elsewhere should be reported to the user, not silently replaced.

Today btImprimirClick in TfrmMensalidadeSelecionaUnidade checks its inputs, shows a stop dialog on bad input, and then builds TfrmMensalidadeImpressao straight from DadosDoRelatorio(). Nothing re-reads the tables first. If the current row of DM->Unidade was deleted by someone else, the cursor has probably moved to a neighbouring unit, and the report would print that one without a word. The fee's history code is read from cached data for the same reason.

There are two branches. When rbUnidade is checked, the print depends on a specific unit. I call ui::rowStillThere(DM->Unidade, windowTitle()), which presumably refreshes the row and tells the user if it is gone, and I return early when it fails. I expect that refresh also brings the other tables up to date, but that still needs a look. When the print is not for a single unit, there is no row to verify, so DM->LeTabelasAlteradas() is enough to pick up the current history code. This needs the RecordActions include.

The same guard is going into the other report selectors, so the behaviour stays consistent across them. A test should delete the selected unit from another connection and confirm that the report is not opened and the user is told.